Several test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, with headers such as `box_holder.h` and `support/scripted_dialogs.h` sitting out of place. Long initializer lists and parameterised test tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise during review. The affected test files should match the formatter's output exactly, and no test's behaviour should change.

This test file, the one holding `ReplyBoxTest` and the parameterised `ReplyBoxes` suite, is not in the shape the formatter wants. The project includes come after `<QTest>` and `<functional>`, but they are not sorted. `app/ui/tf_main.h` and `link/connection_manager.h` sit above `app/ui/link_stack.h`. `box_holder.h` comes after the workbench headers, and `support/scripted_dialogs.h` is last, after `workbench_fixture.h`. The `kProgram` vector, the `ExpectLinkRunsBehindTheBox` calls and the `INSTANTIATE_TEST_SUITE_P` table of `BoxCase` entries are wrapped by hand. Several sibling test files have the same problem: unsorted includes and hand-packed string tables such as the keyword arrays and the `kLines` list.

I am making this a pure formatting pass, not a hand tidy. The issue is that these files do not match the formatter's output, so its output should decide the layout. If I adjusted wrapping to my own taste, the next formatter run would undo it. Accepting its output as-is makes every file converge to one stable form. That includes odd-looking results, such as the single-name-per-line register array in another file and the reflowed `BoxCase{ "factory restore", ...}` entry, where the lambda would not fit beside the name.

The include reordering is the only part that could change meaning. I need to confirm that no header here quietly relies on an earlier include. The main candidates are `ui_config_page_widget.h` and `ui_tf_main.h`, which are generated headers and probably self-contained. `box_holder.h` and `workbench_fixture.h` are local test headers, and `box_holder.h` now moves above `link/connection_manager.h`, so I should confirm it stands on its own. The system and Qt block stays separate because the blank line keeps the formatter from merging it with the project block.

The wrapping changes have to leave every literal intact. The Polish reply texts the test compares against must keep every character, diacritics included. Examples are "Ustawienia zapisane w sterowniku." and "Program w pamięci sterownika różni się od aktualnego.". The old-firmware message is split across two adjacent string literals. The compiler joins them, so only the break point may move, never the content. The `kProgram` vector keeps the same six strings in the same order, and the same holds for `kLines` and the keyword arrays in the other files. Their declared `std::array` sizes must still match their element counts, and the reflow must not drop or duplicate any element. The comments beside `kProgram` in the transfer-window test are only realigned; the line and record numbers stay the same.

Apart from these test sources, nothing else needs to change. The formatter configuration probably already exists in the project, since the output is consistent across files. I should run the formatter over the whole test tree, not fix files one at a time, so that no file is missed. Any further files it touches belong in the same pass.

As for verification, the existing tests are the check, because none of their logic changes. The `ReplyBoxes` instantiation should still produce the same six named cases, because the name-sanitising lambda and the `BoxCase` names are unchanged. `OldFirmwareBoxLeavesTheConnectionToComplete` should still match its two-part message. The lasting point is that running the formatter again over these files produces no edits, so formatting noise does not come back into later reviews.